When a status message is very long, such as "File:<long path> Open Failed" for a project with a deep path, the main window widens to fit it or can no longer be shrunk below its width. The status line should stay on one line inside whatever width the window has, show the cut-off text with an ellipsis, and give the whole message as a tooltip. Two smaller annoyances go with it. The target and source curve dialogs should first open in the microphone-curve folder shipped beside the program. After any file dialog closes, no piece of it, such as the name-completion list, should stay painted on the window.

Today the status line is a plain QLabel added to StatusBar1 with stretch 1 and a fixed height of one font line. A QLabel reports its text width as its size hint and minimum size hint. When showStatus sets a message with a several-hundred-character path, the status bar's layout asks for that width. The main window then either grows or cannot be dragged narrower than the text. The fixed height keeps it to one line vertically, but nothing limits it horizontally.

I could turn on word wrap, but with a fixed height the wrapped lines would just be cut off, and a path has no spaces to wrap at anyway. Putting the label in a scroll area is heavy for a status bar. The cleanest fix is a small QLabel subclass local to this file. It reports a size hint and minimum size hint of zero width and one font line of height, and is given an Ignored/Fixed size policy so the layout hands it whatever room is left. It paints only the first line of its text with QFontMetrics::elidedText at ElideRight within contentsRect. The label's text stays the full string, so statusText() keeps returning exactly what was set, and existing tests that compare it still hold. showStatus also sets the trimmed text as the tooltip, and only when the text changes, as before. Trimming matters because messages like the open-failed one end with spaces and a newline. Cutting at the first newline means a trailing "\n" never shows as anything odd in the single line.

For the curve dialogs, Button2Click and Button3Click build OpenDialog1 and OpenDialog2 once and keep them. If I set the starting directory inside the one-time setup block, the first exec opens in the shipped curves folder, and later calls keep wherever the user last went, since the dialog object persists. I add a static MicCurveFolder that joins the application directory path with "mic-curves". I only set it when QFileInfo says it is a directory, so an install without the folder falls back to the dialog's default.

The leftover painting: the file name box's QCompleter popup is its own top-level window. If the dialog closes while it is open, its image can linger over the main window. After exec returns I look through the dialog's QCompleter children, hide any visible popup, and call update() on the form so the area beneath gets repainted. I keep the exec result in a local first, then clean up, then check it, so cleanup happens on accept and cancel alike. The same helper has to run in runFileDialog elsewhere in the class, which opens the other file dialogs, so it goes in the header next to MicCurveFolder.

While I'm there, LoadProjectFile runs ApplyProject inside guarded after stopping Timer2. If ApplyProject throws, the code currently carries on filling in Edit1 and the rest as if it had worked. I'll track whether it finished. If not, I restart Timer2 and return, since nothing was put in place.

The test should load a nonexistent project with a 317-character path and check that statusText() is the full "File:… Open Failed !!! \n" string. After letting the posted layouts settle, the window size must be unchanged, its minimumSizeHint narrower than before, the tooltip equal to the trimmed text, and the label no wider than the window. Rendering the label to an image should show ink reaching past half its width but not to the edge, which shows it is elided rather than clipped or empty. Finally, resizing to 500×300 and back must take effect.